The name index goes stale too often. Any row insertion, removal, block replacement with a different row count, row clear or row-count change in the outline grid makes it fold every row's names again, even when only a row or two actually moved. Only text edits that leave rows in place are mended cheaply today. Adding or deleting a task in a large schedule therefore costs a full rebuild. I want the index brought up to date by refolding just the rows that were added or changed. It should still fall back to a full rebuild when the grid cannot say what happened, or when too much changed.

Today `NameIndex::Mend` asks the grid for `RowsChangedSince`, a sorted and deduplicated list of rows whose text changed in place. It walks that list, copies the old folded text between changed rows, refolds each changed row and shifts `starts_` by how much the text grew. It gives up if the data row count differs from what it indexed, or if more than `rows / 32 + 8` rows changed. The grid side is what really limits it. `InsertRowAt`, `RemoveRowAt`, `ClearRows`, `ClearRow`, `SetRowCount`, and `ReplaceRows` with a different count all call `Reshape`, which empties the journal. Any structural edit therefore forces a full `Build`.

So the grid has to journal structure too. I'm turning each journal entry into a `RowEdit` (at, count, n): rows at..at+count-1 are replaced by n rows. A text change is (row, 1, 1), an insert is (row, 0, 1) and a removal is (row, 1, 0). `ReplaceRows` records its real counts. `ClearRows` records (first, k, k). `SetRowCount` records growth or shrinkage at the end. `ClearRow` becomes a `Touch`. `SetRows` and `ClearRow` now return before recording when the row does not exist. `Reshape` stays for changes the journal cannot express, and `SetColCount` probably still goes through it. The big consequence is that `EditsSince` must return edits in the order they were made, not sorted and deduplicated. Each edit's positions refer to the grid as it stood after the earlier edits.

On the index side I could build a full old-row-to-new-row map and apply each edit to it, but that costs O(rows) per edit. Instead I keep a short list of pieces. Each piece is either a run of kept old rows (starting at old row `from`) or a run of fresh rows to fold from the grid. Applying an edit splits the piece list at `at` and `at + count`, drops what lies between and puts a fresh piece of length n in the gap. Once every edit is applied, a single splice builds the new text and starts. Kept runs are copied in one append, their starts shifted by a constant. Fresh runs are folded from the current grid at their final row index, which matches because the pieces describe the grid as it is now. I'll cap the list at 64 pieces, past which I fall back to a full build, and keep the old limit on fresh rows relative to the total.

Several edge cases need care. The caption row is not indexed, so each edit's `at` gets `first_` subtracted. An edit that lands wholly in the caption area and keeps the row count, meaning `count == n` and `at + count <= 0`, can be skipped. Anything else that touches those rows makes me refuse. Because the row count may now change, the old up-front comparison against `DataRowCount` goes away. In its place I sum the piece lengths afterwards and require the total to equal `DataRowCount`. That also catches any edit that ran past the end of the rows I knew. A fresh row that gets edited again is simply split and replaced, so it is never counted twice.

The grid must keep its guarantee that heights, and cells in columns beyond the grid, produce no edits. The stamp comparison now uses an `upper_bound` on the stamp alone. Other users of `RowsChangedSince` probably exist and need moving to `EditsSince`. The order of edits now matters to them as well.

The grid test should pin down the exact sequence of edits from mixed in-place, insert, remove, row-count and clear calls, in order. It should also check that heights and out-of-range cells add nothing, and that assignment, `SetColCount` and an overflowing journal report false. On the index side, the check I trust is that after inserts, removals, uneven `ReplaceRows`, caption edits and repeated edits to the same row, `Mend` succeeds and its text and starts match a fresh `Build`.